An alarm window can only be closed or stopped today. There is no way to snooze it. Users want to snooze an alarm for a length they choose, see each pending snooze under the alarm list with a way to cancel it, and have snoozes ring, or be reported as missed, even across restarts and sleep.

Right now frmMain::CheckAlarms takes the ringing slots from m_alarmCheck.look, copies the AlarmRecords, and passes each one to RingAlarm(const AlarmRecord&). ArmWakeUp only considers the next ring of a recorded alarm. A snooze is not a recorded alarm, only a line to ring again at a set time. So I will have RingAlarm take the alarm line as a QString. Then recorded alarms and due snoozes go through one path. In CheckAlarms I take due snoozes from m_context.Snoozed, but only once the splash is gone, so that a snooze kept from the last run opens its alarm window over the main window. Missed snoozes go into m_missed.

In the header I forward-declare SnoozedLines, add a snoozedLines member placed under the list, and add SnoozesChanged. Its job is to refresh that display and re-arm the wake-up whenever a snooze is added, cancelled or rings. ArmWakeUp takes whichever comes first, the next alarm or the next snooze. Tests should check several things: the snooze length stored in settings (ten minutes by default), Alt+S, the button and the notification's Snooze, the main window's line text, the wake-up time, cancelling a snooze, and a snooze that rings in the same minute as a recorded alarm.